Two dialog entry points are still empty stubs. Opening an item's link in the internal content view shows nothing, and writing every channel's playlists at the end of a run does nothing. Both should work. The content view brings a web engine along, so only the program that actually shows pages should have to link that engine.

Right now ShowContentView and WriteAllPlaylists(ChannelNode*) have empty bodies, like the other unfilled entry points in this file. The playlist one is simple. The playlist module probably already has a writer that takes the root and a format, so I forward to it with PlaylistFormat() from the settings. I guard against a null root so the end-of-run message 1033 path never passes one down. The header comment should then say the format comes from the settings instead of "chosen".

The content view is harder. If I call the view directly from here, every binary that links the dialog entry points would also pull in the web engine, including tools and tests. Instead I keep a function-pointer hook in an anonymous namespace, set by SetContentViewer, which the program fills from main through InstallContentView. Null removes the hook, and with no viewer installed ShowContentView quietly does nothing. A test should check three things. Without a viewer the call is a no-op. An installed viewer receives the exact url. WriteAllPlaylists(nullptr) does nothing.